Today the editor can only write a program to the controller or read one back, which replaces what is open. There is no way to see whether the program in the editor matches what is actually loaded on the controller without overwriting one side. A menu command "Сравнить с контроллером" (compare with controller) is wanted. It should bring the editor's program up to date the same way a write does, read the controller's program separately, and show the differences, leaving both the editor and the controller untouched. This matters before commissioning or after field edits, when it is unclear which version is running.

The main window holds a set of commands named after their menu items, among them WriteToControllerClick and ReadFromControllerClick, plus CompileForTransfer. That function compiles the sections whose text changed, compiles the header only when needed, leaves image-decoded sections alone, and returns true when the program is ready to send. A comparison needs exactly that preparation. Otherwise the editor side could hold stale code and every compare would report false differences. So I reuse CompileForTransfer as-is instead of writing a second compile path. I update its comment to say it serves a write, a comparison or an export, and to state the header rule precisely: the header compiles when its text changed or it was never compiled.

The read is a different matter. ReadFromControllerClick probably loads the PRP into the open program, which the comparison must not do. The new CompareWithControllerClick therefore has to read into a program of its own and hand both programs to a result window. Following the existing pattern for CrossRefForm, I forward-declare TCompareForm and keep a CompareForm pointer that starts as nullptr and is created with the first comparison. Later comparisons reuse that window. The menu needs a CompareItem action placed next to WriteItem and ReadItem. Its enable state probably has to follow the same rules as those two, for example when the port is busy or nothing is open, and that still needs a look.

Edge cases to cover: a compile failure must stop the command before the port is touched. A failed or cancelled read must leave the editor untouched and must not open an empty comparison. Tests should pin down that after a comparison the editor's program and its modified state are unchanged and nothing is written. They should also check that identical programs report no differences, and that a single changed section is reported as that section.